The hi-colour fade that blends a whole screen toward a colour in the 16-bit and 32-bit display modes is being reworked to run faster, but the benchmark suite has nothing that measures it. Without a number there is no way to tell whether a change to the fade helps or hurts, or how far it is from the cost of simply copying a screen's worth of bytes. A benchmark is wanted that times a full 640×480 fade in those modes, set against a plain memcpy of the same size, so results can be compared across machines.

The benchmark file already has a pattern for this in BM_KeyedTileLayer. It starts a mode from kModes, does the work in rounds, times a memcpy of comparable size in alternating rounds, and reports the ratio. I'll do the fade the same way. Timing the work against memcpy in the same iteration makes the number mostly independent of the machine's memory speed, and alternating the two keeps frequency drift from favouring either side. The fade lives in gfx/colour_fade.h, so that header gets included.

Only the hi-colour paths matter here, so I register just the mode indices 3 and 4, which the header comment treats as DD16 and DD32. If StartMode fails I skip with an error, as the tile benchmark does. I create two 640×480 system-memory surfaces and fill the source with 40 vertical stripes of different values. That way the fade works on varied pixels, not a constant. The memcpy buffers are sized 640·480·bpp/8 from the mode, so the comparison is byte for byte.

The weight has to change from call to call. The reworked fade splits the term into high and low bytes and handles a carry, and with a single weight one branch might look better than the other. So I step it as (weight·7) mod 257, which covers 0 through 256. I pass a fixed colour of 30, 60, 90. ClobberMemory after each memcpy stops the copies being dropped. The fade writes to a real surface through DDFade_UnPal, so it has a side effect the compiler can't remove.

I report three counters: x_memcpy, which is fade time over memcpy time and is guarded against a zero divisor, plus per-call microseconds for each. Afterwards I release both surfaces and call DDUnInit, so the next benchmark starts clean. This benchmark measures speed only. Whether the new narrowing matches the old divisions in Channel16 needs its own correctness test, kept separate from this file.